With a shared school record, pupils created and PINs set on a computer while the server is unreachable stay only on that computer's local copy and never reach the server. Only answers get queued. A pupil made offline, or a PIN changed offline, is therefore missing or stale on the server and on every other computer.

Pupils and PIN changes made locally should reach the server in order, before the answers. If another computer set the pupil's PIN first, that PIN should win, and the pupil here should be told at the next "Chi sei?".

Today `ImpostaPin` builds the key from the PIN, or three NULLs for no PIN, binds salt, key and iteration count by hand, and updates `alunni` directly. Nothing records that the change has to travel anywhere. The same three-value binding is copied in `Importa` and in `CopiaAlunno`. Since I am about to bind a key in several more places, I will factor it into one helper, `LegaChiave`. I will also add a small companion that turns a key into the text form the outbox keeps: its base64, or a NULL for none.

For a PIN set here, the record with no outbox keeps the plain update it has now. When `FUscita` is set, I want the local key and its outbox line in one transaction. That way a crash can never leave a new PIN here that the server will not hear about, or a queued line for a key that was never stored. Inside the transaction I first read the pupil's current key with `ChiavePin` and store it as `chiave_prima` next to the new key. Setting a PIN here also clears `pin_altrove`, because this computer has now chosen the key deliberately.

The server side needs a compare-and-set rather than a blind overwrite. `ImpostaChiaveSe` locks the pupil row and reads the key the server has. It writes the new key only if the server still holds the key this computer knew before, or already holds exactly the new key. The second case matters because a line may be sent again after a lost reply, and that must not count as a conflict. Any other key means another computer got there first, so the server's key is returned unchanged and the caller knows it lost.

When a line loses, the local pupil adopts the server's key through `PinPresoAltrove`. In one commit it writes that key, sets `pin_altrove`, resets the wrong-attempt count and the wait, and deletes the outbox line. Resetting the attempts keeps a pupil who typed the old PIN from being locked out by the switch. In `ControllaPin`, a correct PIN clears `pin_altrove`, since the pupil has evidently learnt the key that counts.

Pupils created while the server was away get a line with `pin` = 0 via `AccodaAlunno`. I also need `AlunniInUscita` to read lines in order, joined to the pupil's name and class so the server can find or create the pupil. Alongside it I need `ContaAlunniInUscita` and `TogliAlunnoDaUscita`. An empty key must round-trip correctly. A NULL `pin_chiave` leaves the key empty, and a NULL `chiave_prima` reads back as an empty string, which matches how the server compares keys. Beyond this file, the schema probably needs the `uscita_alunni` table and the `pin_altrove` column. `TAlunno` needs `pinAltrove`, the shared record must drain this outbox before the answers, and "Chi sei?" must show the notice. Each of these still needs a look.

Tests should cover several cases:
- `ImpostaPin` with an outbox stores the key and queues exactly one line carrying the previous key.
- `ImpostaChiaveSe` accepts the new key over the old one and accepts a resend of the same key.
- `ImpostaChiaveSe` returns the other key when a third key is present.
- `PinPresoAltrove` adopts the server's key, sets the flag, clears the waits and drops the line.
- A correct PIN in `ControllaPin` clears the flag.
- Removing a PIN (empty key) survives the whole path.